Arrays in the collection library cannot describe themselves as text. There is no way to get a readable dump of an array's contents, such as "s_col__array_ArrayS32 [1 2 3]", or a compact hex or XML form, for logging, debugging or digest comparison. We want every array kind (the base class, the typed value arrays and the pointer array) to produce a text form, an XML form and a run of all elements in hex. The result should go into a caller's string buffer, either replacing its contents or appending to them, or into a fresh pooled buffer when the caller passes none.

Today ArrayBase exposes ClassId, ElementKind, GetElementDescriptor, Digest and the comparator hooks, but nothing that renders its contents as text. Each element lives at Bytes() plus its index shifted by shift_, and count_ gives the number of elements, so a generic walk over all elements is easy to write. What varies is how one element is rendered. I put that in two virtual per-element hooks, AppendElementText and AppendElementHex. The whole-array forms ToText, ToXml and AppendAllHex are then built once on top of them. A hex fallback in the base covers arrays whose element type the base knows nothing about.

The three whole-array methods share the same buffer convention. A null string means I acquire a pooled StrBuffer and the caller must release it. Otherwise I clear the caller's string unless append is set. I put that in a small helper in an anonymous namespace so the three methods behave the same, and return null if acquisition fails. ToXml appends the hex into its own buffer, so it must call AppendAllHex with append true, or the opening tag it has already written would be cleared. The base AppendElementHex dumps ElementSize() raw bytes. The value arrays override the text and hex hooks with "%u"/"%d" and zero-padded hex, and override AppendAllHex too. ArrayP prints the element's class id and the pointer as a signed decimal, or "null" for a null pointer, and emits nothing for hex. The header needs a forward declaration of StrBuffer and a using alias. I include the real header in the implementation files.

Tests should pin down the exact ToText format, including single spaces and no trailing separator, and an empty array giving "ClassId []". They should check that ToXml reports the length and does not lose its opening tag. They should also check that the clear and append modes behave as documented, and that null-pointer elements in ArrayP render as described.